TControl needs a published PopupMenu property that holds a reference to a TPopupMenu. Like other component references, it should accept nil, and assigning an object of another class should fail with "Invalid property value". Today the helper that builds such reference properties is private to the tab-control code, so other classes cannot declare one.

Right now refProp sits in an anonymous namespace in the tab control's source file. It builds a PropKind::Class property. The getter upcasts the component to TPersistent*. The setter takes the TPersistent* out of the PropValue, dynamic_casts it to C, and throws EPropertyError("Invalid property value") when a non-null object is of the wrong class. Anything that is not a TPersistent* becomes nullptr. TControl now wants refProp<T, TPopupMenu>("PopupMenu", ...), but it can't reach a helper with internal linkage. The fix is to move refProp unchanged into the shared property builders header next to classProp and delete the local copy. Writing a second copy in the control file would only duplicate the logic.

One catch: dynamic_cast to C needs C to be a complete type. The header comment has to say that, and the control's source has to include the menus header. Tests should check three things: PopupMenu reads back the menu that was assigned, nil clears it, and assigning some other component throws "Invalid property value" and leaves the current value alone. The existing tab-control reference properties should also keep behaving exactly as before.